The backup, restore and wait-for-calculator buttons on the directory page open their own waiting window with Cancel. Long exchanges elsewhere already show their progress in the sheet's progress dialog, so these three behave differently from the rest. A backup should appear in that same dialog, with its label naming the file, and Cancel there should stop it without leaving a file or temporary behind. While waiting for the calculator, the dialog should say what came last. Received files should appear in the PC list as they arrive. Ending a wait should produce no message.

Today OnBackup, OnRestore and OnListen each build a CWaitDialog with a title and text. They pass its MakeCancelCheck() to CBackupOperation or CListenOperation. OnListen also collects every saved path into a growing string, formatted with IDS_LISTEN_SAVED, and pushes it into the wait window with SetText. That is a second, private progress UI on top of the sheet's progress dialog, which other long exchanges already use through m_pSheet->GetProgress(). The tests then have to hunt through top-level widgets to find something to cancel.

I want the operations themselves to report progress and take Cancel through the sheet's progress. The page then only chooses the file and calls the operation. That means constructing CBackupOperation and CListenOperation with just the link and UserMessages(), dropping the cancel-check argument. It also means dropping the WaitDialog include and the local "received" text. I keep the saved hook on listen, but it now only calls RefreshPcFiles(), so files still show in the PC list while the wait goes on. The "Saved …" wording must now come from the listen operation's own progress label.

This depends on changes elsewhere that I still need to check. The operation constructors must no longer take a cancel check. Backup and listen must set their labels in the sheet's progress dialog, and a cancelled backup must report IDS_EXCHANGE_CANCELLED and clean up its temporary. Restore has no test pinning its label in this set. For backup, the test should check that the label starts with "Backing up the calculator into calc.92b" followed by a newline. It should check that the maximum is 0, since a backup's length is known only at its end. After Cancel it should expect IDS_EXCHANGE_CANCELLED, an empty home folder, and the cable data register at 3. For listen, the label should start with "Saved poly.92s; ", the file should be in the PC list, and no message should be shown after the cancelled wait.